If Tessaly's settings file, Tessaly.INI, is a FIFO rather than a regular file, reading settings at start-up should not hang on it or take settings from whatever someone wrote into the pipe. The program should tell the user in the settings box that the file is a FIFO, is not a regular file and is not read. It should then go on with the default settings.

Today readFileBytes in TIniFile opens the name with a TFileStream, sizes a buffer from GetSize and reads. On a FIFO that open can block until a writer appears. If a writer holds the pipe open, as in this test where it wrote "[Main]\nhv=7\n", the open returns, but GetSize cannot give the length of what a pipe holds, so what it pushed in does not become the settings. So the check has to happen before opening: stat the path, and accept only a regular file. For anything else, return nothing and fill in a Refusal text saying what kind of file it is, for example "a FIFO". That text goes through the existing correction path, so the user gets one message naming the file, and the defaults apply. I would rather refuse the file than open it non-blocking and read it, because opening a device can itself act on it.

The Tessaly test makes a FIFO, holds a writer open, calls makeForms, and then checks three things. There is exactly one box. Its text is "Tessaly.INI:\nThe file is a FIFO, not a regular file, and is not read; the defaults are used". hv stays at its default of 50. The other programs share this reader and get matching tests for their own reporting, on standard error for Heliant and Kelmor32.